The upload-message builder and the scramble helper are moving out of the protocol layer into a shared wire-records module that clients, tests and daemon code can all use. Upload building should state plainly whether high bytes are carried, rather than relying on an integer mode value. This test fixture needs to build uploads the same way as everything else.

Right now the fixture includes protocol/UploadChecksum.h. Its Upload helper calls BuildUploadMessage(u"RFF", Scramble(text), 0). That trailing 0 is an int charMode, where 0 means the single-byte mode, and it is easy to misread. The builder's new home is wire/Records.h. It takes a boolean for whether the payload carries high bytes, so I'm switching the include and passing false. Passing false keeps today's behaviour: a single-byte, scrambled upload with code RFF. I'm not adding an overload that still accepts the old int. That would keep the ambiguous form alive, and other call sites in e2e, soak, the client tools and the load generator are moving to the bool at the same time.

The other includes, meetdata/Readers.h and the protocol headers, still look needed here, probably for Dispatch and RequestKind. I should confirm that Scramble now comes from the wire header. The existing folder-name tests already pin the behaviour. If Upload still gets an ROK-style reply and the file lands where it should, the move kept the wire bytes unchanged.